The red range bar in the range-splitter widget does not reliably show as a red bar with a dark edge. Depending on the style or platform in use it can lose its fill or look wrong. It should always show as a solid red bar with a thin darker border, so the selected range stays visible.

Right now `pnLine` relies on the palette to get its look. It has a sunken Panel frame style, `autoFillBackground` is on, and its Window colour is red. Whether that actually paints red depends on the widget style. Probably a style sheet somewhere up the chain also makes the palette be ignored, which would leave the bar unfilled or in a default colour, and the sunken bevel is drawn by the style too. Giving it a style sheet fixes both the fill and the edge in one declaration, so it does not depend on the style. That gives a red background and a 1px dark-red solid border. I drop the frame style and the palette code so the border is not drawn twice.

I scope the selector to `QFrame#pnLine`, which depends on the object name that is already set. That way nothing else picks up the rule. The border takes a pixel on each side, as the default one-pixel Panel frame did, so the red area stays the same size as before, which should be fine for a thin bar. A check should confirm the bar paints red with its border under the styles the app is used with.